Mixed-integer models that are not linear are not solved as integer problems today. By default a mixed-integer quadratic model goes to HiGHS, and a nonlinear model with integer variables goes to Ipopt, which drops integrality. A user who names OSQP, Clarabel, Ipopt or SciPy/SLSQP for an integer model also quietly gets the continuous relaxation back, with nothing to say so. SCIP should be available as `solver="scip"` and should be the default for these model kinds. Any solver that ignores integrality should print a clear warning that the result is only a relaxation.

Right now `choose_solver` maps LP, MILP and MIQP to "highs", QP to "osqp" and NLP to "ipopt", whatever the model's integrality. An integer NLP therefore goes to Ipopt, which treats every variable as continuous, and MIQP goes to HiGHS. When a user names a relaxing solver such as OSQP, Clarabel, Ipopt or SLSQP on a model where `form.has_integer()` is true, the answer comes back as though it were exact. The model-kind mapping has no path that enforces integrality outside the linear case, so the fix is a solver that can: SCIP. It gets its own entry in `kAdapters` next to the others.

For defaults, MILP stays on HiGHS, MIQP moves to "scip", and NLP picks "scip" only when the form has integers; otherwise it stays on Ipopt. The caller currently tries `try_relaxation` first only when `uses_highs(name)` holds, meaning no adapter matches the name. I want the same shortcut for the default MIQP-on-SCIP case, since a cheap relaxation can probably settle easy instances before the full branch-and-bound runs. So I'm adding a `relaxation_first` predicate that takes whether the user asked for a solver by name. If someone explicitly asks for "scip", they get SCIP directly. The caller still keeps the existing `num_col` bound and the `has_integer` guard, and now passes `classify_problem`'s result through once instead of computing it inline.

For the warning I could mark adapters with a "relaxes" flag. A separate small table of lowercase names with display names is simpler, though. It also lets "scipy" and "slsqp" share the label "SciPy/SLSQP"; "scipy" is probably an alias handled elsewhere. The caller should warn only on the path where the adapter actually runs, not when the relaxation attempt already produced the outcome. The message goes to stderr through `write_stderr`, which needs the call header, and points the user to `solver="scip"`. Models without integers must stay silent.

Tests should pin down several things. With no solver requested, MIQP chooses "scip", integer NLP chooses "scip", continuous NLP still chooses "ipopt", and MILP still chooses "highs". The relaxation-first path should apply for default MIQP but not for an explicitly requested "scip". The warning text should appear for each relaxing solver on an integer model, appear nowhere for continuous models, and appear nowhere for HiGHS or SCIP.